The main window exposes its test seams as public fields: the package path, the message-box hook, and the raw pointers to the progress and thumbnail views. Tests assign to these directly. The Platform interface also repeats every progress-window operation as its own Progress… method, plus a separate thumbnail setter. Each implementation has to forward all of them one by one, with a null check on every call.

I want the window's state kept private and changed only through clear setters. I want the platform to hand out the progress and thumbnail views themselves, so the per-method forwarding goes away.

At present TFormMain carries packagePath, messageHook, progressView and thumbnailView as public members. The constructor fills packagePath from OwnExecutablePath(), and FormShow passes it to ReadPackage. ShowMessage calls messageHook when it is set. Beyond that, the window implements seven Progress… overrides and ThumbnailSetPicture. Each one checks a raw pointer for null and forwards the call, or returns 0 or false when the pointer is null. FakePlatform in the tests and QuietPlatform in the benchmarks repeat those same eight overrides with their own little state. So the Platform interface is wide, and most of that width is only plumbing toward two view objects.

For the fields, I make them private (packagePath_, messageHook_, progressView_, thumbnailView_). Callers get narrow entry points: SetPackagePath, AnswerMessagesWith taking a MessageAnswer alias, and AttachProgress. Each setter's comment says what it is for, namely tests and the not-owned progress window. thumbnailView_ stays internal. ShowThumbnailMenuClick and CloseThumbnail already assign it inside the class, so it needs no setter.

For the interface, Platform should return the views directly. Thumbnail() can simply return thumbnailView_, which may be null. Callers then have to check for null themselves. Previously TFormMain checked inside ThumbnailSetPicture, so the game-side callers that now go through Thumbnail() still need a look to make sure each one checks. Progress is used more heavily, and a null there would scatter checks across the game code. So Progress() returns a reference. When progressView_ is null it falls back to a NoProgressView member, noProgress_, which keeps the old "do nothing, report zero" behaviour. I still need to confirm that NoProgressView's Visible() answers false, its Position and Max answer zero, and its setters do nothing, matching the old fallbacks. I chose this over a nullable pointer for progress because the old code gave defined answers for a missing view, and keeping those answers means callers don't change meaning.

Other places follow from this. FakePlatform becomes a ProgressView and a ThumbnailView too, and returns itself from both accessors. It keeps clamping SetPosition to progressMax, and its counters (thumbnailCalls, progressVisible) keep their meaning. QuietPlatform becomes a ProgressView whose Visible() stays true, and it returns nullptr for Thumbnail. The window tests switch to AnswerMessagesWith and SetPackagePath. Any production code that assigned progressView directly, probably wherever the progress window is created, has to move to AttachProgress. The game code that called the old Progress… methods has to go through Progress() instead.

The existing tests should keep passing unchanged apart from the renames. That covers the missing-package message, answering Yes deleting the files, and the progress and thumbnail counters in FakePlatform. Worth pinning down as well: with no progress window attached, Progress() reports not visible and a position and max of zero. After CloseThumbnail, Thumbnail() returns null, so a picture update after the window closes does nothing.